The breadth-first count of jumps from the start states (those with non-zero P0) now exists twice. One copy feeds the distance ordering and the Bernstein memory estimate; the other is inlined in keepreachable, which decides which states survive. If the two ever drift, the memory estimate and coefficient layout would be based on a different reach than the set of states actually kept. There should be one shared computation of these distances, giving the same result everywhere it is used today.

In this file, a local helper `distances` starts every state with P0[s] != 0.0 at distance 0. It then expands frontier by frontier up to G jumps, following only entries where P.Value(s, e) != 0.0, and leaves -1 for states it does not reach. `order_by_distance` uses it to count states per distance into `within`, and `bernsteinbytes` uses it to size the coefficient vectors. `keepreachable` in the preprocessing code runs what looks like the same loop inline over its own `dist` array. Before I merge them I need to check that its inner loop also skips zero entries, so that sharing the code changes no result.

I will move the loop into the preprocessing code as a free function next to `keepreachable`. Its signature matches the current helper: a CsrMatrix, the start vector P0 and G. It takes P as a const reference, so callers here need no change beyond the name. The function is declared in the header with the comment about "non-zero entries". `keepreachable` calls it before renumbering, and the local copy here is deleted. I prefer this to having the ordering code call into `keepreachable`: that function mutates P, R, P0 and classes, whereas here only distances are needed.

Edge cases stay as they are. G = 0 leaves only the start states at 0, and an empty frontier ends the loop early. `bernsteinbytes` still returns 0 for G < 0 before computing any distances. Tests should fix the per-distance counts for a small chain that has a zero entry and an unreachable state, and check that `keepreachable`'s kept count matches the states with dist >= 0.